The media window asks the media framework for a full status (position and length) just to learn whether playback runs, even after operations that start playback. Views should be able to read the play state and the media length cheaply, without querying the framework at awkward moments.

Today `AnnounceState` reads `m_player->Status().state`, and `SetCurrentPosition` reports `Status().position`. In the GStreamer player, `Status` queries both position and duration, so every announcement hits the framework, including right after `Play`. The state is already known from the player's own bookkeeping, so I am splitting `PlayState()` out of the interface as a method that asks the framework nothing. Both players and the fake implement it, and `Status` reuses it. The window passes it through.

The window caches the length once, read from `Status()` right after `SetMediaFileName`, while the media is loaded and still. It is reset before the load, so a failed load probably leaves none. For `seeked` I emit the requested seconds clamped at 0 rather than a queried position. Tests should count `statusReads` on the fake. They should also check that reading `Status` after a broken stream says Stopped and leaves the fault for the next operation.